The recorded-match test sets up each player by default-constructing a PlayerConfig and then filling in fields one by one. We want every test player config written out as one complete value instead, so none of its settings depends on what a default-constructed config happens to contain, while the recorded match still plays exactly as before.

Right now, for each player, the setup assigns `PlayerConfig{}` and then patches four key bindings, dropSpeed, beansToLink, cpuStrength and name. Player 1 uses s/f/e/d and player 2 uses the arrow keys, both looked up through ScanMap. Every other field takes whatever the default gives. I'm switching to the positional constructor, as the WholeMatch setup does, and passing zeros for the five leading arguments. Those zeros are presumably what the default left in those fields, and I need to confirm that, because the recorded frame checksums depend on it. A small lambda keyed on p picks player 1's or player 2's scan code and wraps it in `uint32_t{...}`. The braces refuse narrowing, so the ScanMap element type has to convert cleanly. I still need to check that.

cpuStrength becomes `3u : 5u` to match an unsigned parameter. I pass an empty ConfigName and then assign the name afterwards with kNameCapacity, which keeps the name logic exactly as it was. The test to rely on is the existing one: with keepFrameChecksums on and SeedRandom(77), the replay must yield identical checksums. That shows the explicit values reproduce the old config.